Pasting a huge operand into a field is wasteful today. The clipboard text always passes through the toolkit's two-bytes-a-letter string before it becomes a code page 1250 word. With 10^8 letters that doubles memory for nothing. Plain ASCII offered as UTF-8 should go straight into the word.

Today PasteIntoField asks the platform for PasteKeyText, a QString, and converts it with ToCp1250, sizing the word by OperandField::Room of the text's length. It already drops the QString before inserting, but the QString still has to exist at full size at some point. So a paste of 10^8 letters briefly needs about two bytes per letter on top of the word. When another program offers UTF8_STRING and every byte is plain ASCII, those bytes already are the cp1250 word. I want the platform to return the word itself and take a room function, so that it can reserve capacity before it copies. The form keeps no conversion logic and calls it with &OperandField::Room.

There are edge cases. The toolkit's read leaves no zero byte at the end, so a trailing NUL in the UTF8_STRING data must be dropped. Anything non-ASCII, like č, falls back to the text path, and so does the case where no UTF8_STRING is offered. The test should check each case's word, and that capacity is at least the size plus what room asks for.